Every save-block load reopens and re-reads the save file from the start, even when many blocks are loaded from the same unchanged file in a row. Loads should reuse the file opened by the previous load until that file changes, whether the save folder lives on disk or in memory.

Right now read_block opens the save file through open_read on every call and then runs read_stored_block over a fresh handle. Consecutive loads from one file each pay for the open and the parse. I want SaveState to keep a reader that holds the last file open. It should reuse that handle only while the file is provably the same. For that it needs a cheap stamp per name, so FileSystem gets a file_stamp hook whose default returns false, meaning the folder cannot tell versions apart. The disk folder probably uses stat fields. For MemoryFileSystem, the stored bytes are never mutated: each write stores a new vector, and an open reader keeps its vector alive. So the vector's address plus its size serve as the identity for as long as a reader holds it. Only that memory version is my part here.

The address argument only holds while the kept reader pins the old vector. If it were released, a new vector could reuse the same address, and an old stamp could match a different version. write_pending_blocks calls reader.forget() before replace_file, so the old storage is dropped rather than held indefinitely. A missing name returns false. Tests should check three things. Rereading an unchanged file gives the same stamp. A replace while a reader is kept gives a different identity. A load after a write returns the new bytes.